Searching the demo library cannot tell DeFRaG runs apart from other demos. A player who keeps many defrag recordings wants to find the ones that hold a finish, filter by physics (vq3 or cpm), bound the run time (for example under 30 seconds, or a time written as m:ss.mmm), and see only the fastest run per map and physics. The list should also show the run's time in a column. This has to work through the indexed library search, using the search terms df:yes, df:no, df:vq3, df:cpm, df:best and dftime with its comparisons.

Today the index's demos table has one column per list field and nothing about a DeFRaG run. Search builds a WHERE clause from the conditions that ConditionsOf makes for words, players, ratings, accuracy and pov. It adds LIMIT limit+1 when the search is limited and otherwise sorts by name. The query side now carries dfYes, dfNo, dfBest, dfPhysics and runTimes, and rows may carry a defrag run with physics, optional milliseconds and player. So the index has to store runs and answer those conditions.

I keep runs in their own table, keyed by demo, with run_map, physics, a nullable time and player, plus an index on (run_map, physics, time). Only defrag demos get a row, and a run without a finish stores NULL time. Making these extra columns on demos would leave most rows empty, and this layout fits a later per-map ranking. The list also gains a "runtime" column at the end of kColumns and in the demos table, so the column list stays in list order. Because the schema changes, kSchemaVersion goes from 6 to 7. I still need to check that a version mismatch rebuilds the database rather than failing. AddDemo inserts the run after the demo so it can use LastInsertId. RemoveDemo deletes from runs before deleting the demo.

Each condition is an EXISTS over runs for that demo. df:yes and df:no only apply when exactly one of them is set; asking for both means nothing. They test for a run with a non-NULL time, so a defrag demo with no finish counts as df:no. Physics values become an IN list of alternatives, and every time bound adds its own EXISTS, so all bounds must hold. For Equal I use the half-open range [milliseconds, milliseconds + precision), which makes dftime:25 cover 25.000 to 25.999. The other operators index a small table of "<", "<=", "=", ">=", ">" by the enum value. I must check that RatingCondition::Op really has that order, or the comparisons will silently flip.

To show the run on each row, I add a correlated subquery to the select. It joins physics, time (empty when NULL) and player with byte 1 and reads back at column DemoFieldCount. This avoids a join that would change the row shape for every other search. RunOfColumn splits on the first two separators, so a player name that contains the byte still survives whole. A value without two separators gives an empty run. SetDefragRun then probably also fills the runtime list field, which I should confirm.

df:best cannot be done with a LIMIT, because the fastest run per map and physics is only known once every match has been read. When dfBest is set I leave out the LIMIT and keep the name ordering, and the loop does not stop at the limit. Only after SQLITE_DONE does KeepFastestRuns keep the rows whose time equals the minimum for their (map, physics). Ties are all kept and the original order is preserved. The result is then cut to the limit, and more is set if it was cut. df:best also requires a finish, so demos without a time never reach that step.

Tests should cover these points. dftime:25 includes 25.999 and excludes 26.000. Each inequality maps to its SQL operator. df:no includes unfinished defrag demos and ordinary demos. df:vq3 with df:cpm acts as alternatives. df:best keeps tied fastest runs per map and physics, and sets more when the survivors exceed the limit. Removing a demo leaves no row in runs. A demo read back from Search carries the stored physics, time and player, including a NULL time.